The series picker in this dialog builds each series name itself: the user's name, or "Bollettario" plus the series letter when blank. The numbering code already names series for captions. The two could drift apart, so the list should show exactly the name used everywhere else.

Today `SeriesNames()` calls a file-local `SeriesListName(index)`. For an index between 0 and `documents::SeriesMax`, it reads `documents::SeriesNamesByType` for the current type slot. If that name is empty after `TrimBlanks`, it returns "Bollettario " followed by `GetSeriesLetterOf(index)`. The numbering module already has `documents::GetSeriesName`, which `GetSeriesCaptionSuffix` uses. Its test expects " (bollettario Bollettario A)" for an unnamed series, so the fallback looks the same. Keeping two copies means a change to the naming rule would reach captions but not this list.

I will include "documents/numbering.h", drop the local helper, and call `documents::GetSeriesName(i)` in the loop up to `GetSeriesCount()`. I still need to confirm that the shared function reads the current type slot, trims blanks the same way, and guards out-of-range indexes. A test should check that the list entries equal `GetSeriesName` for both a named series and a blank one.